The dry-run rename planner depends on a platform same-file check that is going away in a cleanup of file queries. Renaming a file to another letter case of its own name, or onto its own hard link, must still not be flagged as "the target exists".

Today TRenamePlan treats an existing target as a clash unless an earlier step vacated it or WideSameFile says both names reach one file. WideSameFile stats both names and compares st_dev and st_ino. The platform layer is folding WideSameFile and WideIsNonRegular into a single WideRegularFile call. That call reports whether a name is a regular file and can fill in a TFileIdentity (device and inode, comparable with ==). So I need the same-file test expressed with that call. I will write a small local SameFile in this file rather than keep a second platform function for one caller.

One difference: SameFile only succeeds when both names are regular files. A folder or device that happens to share an identity would now count as a clash. That seems right for renaming audio files.

The Vacated and Taken bookkeeping and the messages stay as they are. A test should check three things. A hard link, or a case-only rename on a case-insensitive file system, plans without error. A distinct existing file still gives "the target exists". A target vacated earlier in the run is accepted.